Two cases around `--password` need to work and be covered by the server test. When the password is typed at a terminal that passes Enter's carriage return through unchanged, that stray return must not become part of the password, or login fails. And when the password is given inline as `--password=…`, the tool must never ask for it, even with no terminal at all. That inline run uses `--atomic` into a database with no tables yet, and must still create every table.

Today the terminal test feeds the password followed by a bare "\n" through `script`. The pseudo-terminal's default settings translate a carriage return into a newline, so a line ending in "\r" is never exercised. On a terminal set to -icrnl, Enter arrives as "\r". If the prompt reads up to "\n" and keeps what precedes it, the password probably carries a trailing "\r" and authentication fails. The terminal check still asserts that the prompt appears and the password is not echoed.

To reproduce this, I run `stty -icrnl` inside the `script` command and send "\r\n" after the password. Sending both characters means a reader that stops at "\r" and a reader that strips a trailing "\r" before "\n" both pass. A reader that keeps the "\r" fails the import check, which counts rows in `vesk_rating` and expects "100". Sending "\r" alone could leave a reader that waits for "\n" hanging, so I avoid it.

The second case detaches the process with `setsid -w`, so it has no controlling terminal. Stdin is /dev/null and all output is discarded. Any attempt to prompt or open the terminal would fail there, so a zero exit status shows the inline password was used as given. I also pass `--atomic` against a fresh database name. The test then checks that information_schema reports exactly `Tables()` tables for that database. Whether atomic mode currently assumes existing tables still needs a look in the import path.